The page-image checks the report tests rely on only notice text cut off at the left or right of its cell. A wrapped value that runs past the top or bottom of its cell, such as a long address in a stretched row or a row taller than a page, is clipped there and still passes as readable. Such cuts must be reported too, separately from side cuts, and blank texts must not be flagged. Tests also need a way to confirm that a page shows, on screen and in print, every character its items hold, in order, however the lines wrap.

Today `cutTexts` flags a text when `cutAtTheSides` finds ink near the left or right edge of its cell, or when a digits-only value's glyph-run count differs from its glyph count. `unreadable` adds size checks, and for texts without an all-sides frame it again checks only `cutAtTheSides`, reporting a bare ": cut". Nothing looks at the top or bottom edge. So a wrapped Chinese address whose last lines fall below the cell, or whose continuation on the next page is clipped, looks fine to every test. That gap is why the upcoming engine and order-query tests could not catch a row that overflows a page.

For framed cells I can look at the rendered page directly. I skip `frameWidth()` pixels inward and scan the row just inside the frame at the top and at the bottom. Any ink there means a glyph reached the border and was cut. I bound every coordinate against the image so that a cell running off the page cannot read outside it.

Unframed texts are harder. On the full page, a neighbour's frame line or text can leave ink at the cell's edge, so I render the item alone. I build a one-item `PreparedReport`, paint it through `ReportRenderer::paintPage` onto a white RGB32 image the size of its cell at `Dpi`, translated by the cell's top-left, and scan rows 1 and height−2. I keep one pixel in from the outer edge, probably because antialiasing or a glyph sitting exactly at the box edge would otherwise raise false alarms. That is a judgement call and may need tuning. The `y >= 0 && y < height` guard covers a cell only a pixel or two tall.

In `unreadable` I split the message into ": cut at a side" and ": cut at the top or bottom", so a failure tells which way the text overflowed. `cutTexts` gains the framed top/bottom check and still reports ": cut". I also change the skip condition from an empty text to a trimmed-empty one. A whitespace-only item prints nothing, so it has no size to measure and nothing to cut, and checking it would only add noise.

Pixels cannot tell whether every character made it onto the page. For that I record what the renderer draws. A small `QPaintEngine` ignores pixmaps and polygons, appends each `drawTextItem` text, and sits behind a `QPaintDevice` that reports the requested dpi with a 20-inch square size. Running `paintPage` through it at a screen dpi and at a printer dpi gives the characters in drawing order. I strip all whitespace, because wrapping inserts breaks that differ with resolution. A matching helper concatenates the items' texts and strips whitespace the same way, so the two strings compare directly. The dpi is truncated to an int in the device metrics. That is fine for the usual 96 and 600, but I should keep in mind it is not exact for fractional values.

The tests should pin down several things. A row taller than a page prints every character of its text, in order, across pages, with no part reported cut at the top or bottom. The screen-resolution and printer-resolution drawn text both equal the prepared text. The order-lines print on A4 portrait and landscape reports an empty `unreadable` list. Existing callers that expected ": cut" from `unreadable` for side cuts need a look, since that message changes.